The ELF patch test cannot put the real functions back when an import has more than one slot. Today it requires exactly one slot per import before restoring, so a library that both calls a function and takes its address fails that check. The variant that most needs this case, calls plus taken addresses, is the one the test is named for. The restore step should work for any number of slots, so the test passes on every fixture configuration.

Right now the test saves `*slot` for every slot of each import into `originals`, next to the page permissions. At the end it asserts `slots.size() == 1` and hands `originals.front()` to `platform::patch_import`. That assumption breaks when a library reaches a symbol through several relocations. A direct call and a taken address probably land in different GOT entries. Those entries may not even hold the same value before patching: one could still point at a lazy-binding stub while the other holds the resolved address. `patch_import` takes one value per name, so no single saved entry is a correct restore value for all slots.

I'll stop saving per-slot originals and restore with the canonical address from `dlsym(RTLD_DEFAULT, import.name)`, asserting it is not null. This gives the one value every slot should hold after restore, whatever the slot count or binding mode. It also removes the one-slot assertion and the `originals` field along with its initializers. Restoring each slot separately from the saved values would need a per-slot write the API probably lacks, and it could put a stale stub back. Calling `dlsym` in the test itself is fine, because only the library's slots are redirected, not the test binary's. The existing checks stay and pin down the result: `lookup` of `getpid` returns non-null, and `queue_size(-1, ...)` reaches the real `ioctl` and returns -1.